When the program is installed, the CD access library looks for the demo disc image in its own library folder. The companion files live in a separate data location, so the demo disc is not found. The demo disc should resolve from the same data folder the rest of the application uses.

Right now BuildDeviceList takes a libraryFolder string, and the entry points pass it in. They compute that string by calling dladdr on their own function and keeping the directory of the shared object, with "./" as the fallback. The demo ImageDrive is built from that folder plus CDDA_DEMO_DISC_FILE. In the build tree that works, because everything sits in one folder. Once installed, though, the library sits in the library location and the companion files sit in the data location. So the demo path points at the wrong place.

The fix is to call vx::DataFolder() directly and drop the parameter. That removes the dladdr helper and the dlfcn include from the entry-point file, and it changes the declaration in the header. DataFolder falls back to the program folder when the installed data directory is missing, so the build-tree layout still works. One thing to note is that DataFolder is based on the executable's location, not the library's. For a library loaded by some other host program, that probably means the demo disc path changes, and that case needs a look. The settings default and the companion list reading move to DataFolder in the same spirit. A test should check that the demo drive's image path starts with DataFolder().